The Lua bindings expose two small value types to scripts, colours and controller readings, and each is handled by its own hand-written code: one routine to push it, one to check it, and one to compare two of them for `==`. These are near copies of each other, so any fix or new value type of the same kind means copying the pattern again and risking drift. I want both types handled one uniform way, with no change in what scripts see. `Color.new`, controller reads, button lookups, colour arguments and `==` between two values must all behave exactly as they do now.

Today each of the two value types has its own type-name constant, `colourType` and `controlsType`. They are set to "luaplayer.Color" and "luaplayer.Controls" and sit beside the image and screen names. `colourNew` and `controlsRead` each allocate userdata, write the field, fetch the metatable by name and attach it. `colourArg` and `padButton` each call `luaL_checkudata` and cast the result. `colourEq` and `padEq` are the same function twice: check both arguments, compare the single member, push a boolean. `openApi` then registers those two comparison functions as `__eq`.

The duplication comes from the name and the struct being kept apart, so every helper has to be told both of them. If I put the metatable name on the struct itself as a static `type` member, a small set of templates can do the work once: one to push a value, one to check an argument and return a const reference, and one generic `__eq`. Each of `Colour` and `Pad` gets a defaulted `operator==`, so equality means "holds the same values". The generic `__eq` just uses that operator. A new field or a new value type would then get correct equality without anyone writing it by hand.

I considered a macro that stamps out the three functions, but templates keep type checking and show up cleanly in a debugger. A byte-wise `memcmp` in one shared `__eq` would also avoid the per-type operator. But it would lean on the struct layout, including any padding a later member adds, so comparing member by member is the better choice. The image and screen surfaces stay as they are. They are resources with a `__gc` and identity, not plain values, and should not get value equality.

The edge cases are about keeping behaviour the same. The metatable names must stay exactly "luaplayer.Color" and "luaplayer.Controls". They only move onto the structs, because `luaL_checkudata` error text uses them and scripts may see it. Comparing a colour with a pad still goes through `luaL_checkudata` on both arguments, so it still raises a type error the way `colourEq` and `padEq` do today. The reference returned by the check helper points into userdata that is still on the stack at that index, so reading `.value` or `.held` right away is fine. In `padButton` I copy `held` into a local before pushing anything, to keep it simple. The button lookup itself, an upvalue holding the bit and an `__index` table built from `buttons::names`, does not change.

A defaulted `operator==` needs C++20, so I should check that the build already uses that standard before relying on it. Nothing outside this file should refer to `colourType`, `controlsType`, `colourEq` or `padEq`, because they live in an anonymous namespace. Still, a quick search costs nothing. All registration stays in `openApi`, which now takes its names from `Colour::type` and `Pad::type` and registers `valuesEqual<Colour>` and `valuesEqual<Pad>` as `__eq`.

Tests should pin down the behaviour that scripts can see. Two colours built from the same channels compare equal, and colours that differ in any channel, alpha included, do not. Two pad readings with the same buttons held compare equal, and readings that differ do not. Named button fields on a reading still report the right state. Passing nil for an optional colour still falls back to the default, while passing the wrong kind of userdata still fails with an error that names the expected type.